The small dialogs, such as the PSI reading and claim bill slip forms, each build their top band and command buttons by hand. Every form repeats the same steps: the light heading colour, the dark blue title text, the band height, and the Exit close picture with its tool tip and position at the right end. The same goes for placing each command's caption over its button picture. This copied code can drift apart between dialogs and is tedious to read. These dialogs should share one definition of the band and of command placement, and they should look and behave exactly as they do today.

Right now frmPSIReading::build sets up lblPSI itself. It sets the caption "PSI READING", the heading band colour 0xE0C8A0, a dark blue fore colour, and a placement of 0,0 by WindowWidth×480 twips. It then loads the SP_DialogCloseButton pixmap into imgLegend[1] through window->style(), gives it the tool tip "Exit", and places it at WindowWidth−450, 60, 360×360. frmClaimBillSLip repeats this line for line with a different title. The commands loop twice over the same table: the first pass places the imgOption pictures and the second adds the lblExit captions and places them at the same rectangle. Nothing differs between dialogs except the title, the width and the command captions and geometry, so this belongs beside setUpCommandPictures, which these forms already share.

I'll widen that shared header into SmallDialogs and add two helpers. setUpDialogBand takes the band label, title, width in twips and exit picture. placeCommand sets a caption and places the picture and the caption at one rectangle. Inside the helper, the pixmap comes from band->style() and not from window->style(). Since the band is a child of the window it should normally resolve to the same style, but I'll check that nothing gives these labels their own style. Folding the two loops into one is fine because setUpCommandPictures still runs afterwards over the complete vectors. Within each index the picture is still added before its caption, so the caption should still sit on top. It is worth confirming that no stacking depends on all pictures coming before all captions. The forms drop their QStyle include, and every includer of CommandPictures.h needs updating.

A test should build both dialogs and check the band's caption, colour, geometry and the Exit picture's tool tip and place. It should also check that each lblExit/imgOption pair shares the same twips rectangle with the expected caption.